JSON caches and state files, read and written by load_json and dump_json, always go to their absolute product paths, such as /var/cache/kelvora/vantrel3. This ignores VANTREL3_ROOT. Tests and relocated installs therefore touch the real system locations. When VANTREL3_ROOT is set, these files should be placed below that root instead.

Today load_json and dump_json pass their path argument straight to read_whole_file and to the writer. load_json_config in the config code does the same. So a cache path like /var/cache/kelvora/vantrel3/latest_active_nn always hits the real filesystem, whatever VANTREL3_ROOT says. There is a shared helper, map_product_root in host/util/product_root.h, and I want it to be the single place that decides how a product path is rerooted. Each entry point should call it once, at the top. I rename the parameter to given_path and bind the mapped result to a local called path. That way the rest of each body, including the error messages that print path, uses the mapped location without further edits. Patching each caller instead would miss some callers.

The header comments for json_file.h and for load_json_config need to state the mapping. A test should set VANTREL3_ROOT to a temp directory and dump a cache under /var/cache/kelvora/vantrel3. It should then check with stat that the file lands under the temp root, that load_json round-trips the value, and that load_json_config reads a file placed at the rerooted path. The test fixture can switch to the Temp_Dir helper.